ReplaceFile regenerates its temporary file name on every retry by concatenating a long chain of fresh temporary strings. The name should be rebuilt more cheaply, reusing the existing buffer, while keeping exactly the same naming format and retry behavior for atomic file replacement.

Inside ReplaceFile, a loop of up to 100 attempts builds a hidden temp path from the directory, a "/." prefix, the base name, the pid, and a steady_clock stamp plus the attempt number, with a ".tmp" suffix. It then opens it with O_EXCL and retries only on EEXIST. Each attempt's chained operator+ allocates several intermediate strings and then move-assigns into temp, throwing away whatever capacity temp already had. It is minor, but it is wasted work on a path that runs for every file replacement.

I'll rebuild the name in place instead. Assigning dir to temp and then appending the pieces in order lets the buffer's capacity carry over between attempts. The result must stay byte-for-byte the same: the dot before base, the dot before the pid, the hyphen, and the suffix. A test should pin the temp-name pattern and confirm the EEXIST retry still walks successive stamps.